Callers that only care about running VPN connections still have to load every VPN profile through the NetworkManager store, reading all their settings over D-Bus. The store should offer a way to load just the profiles with an active connection, reading only those settings. Status tracking also needs to be right when NetworkManager briefly holds two activations of one profile, and a process that never observes changes should not take NetworkManager's signals. Reading a profile's secrets later should go straight to where it was found. Outgoing bus traffic must not stall when sd-bus cannot send everything at once.

Today loadAllFromPreferences lists every profile of the service type and builds a handle for each. Each handle carries a lazy provider configuration that calls profile(uuid, true) to fetch secrets, probably by finding the UUID among all connections again. There is no way to ask only for what is active. The active connections sit in a std::map keyed by profile UUID. While NetworkManager replaces an activation, the same UUID appears twice in activeVpns(), and one entry silently overwrites the other. The bus also subscribes to NetworkManager's signals as soon as it connects, so even a process that registers no observers gets woken by them. The watch only asks for readability, which ignores that sd-bus may still have data waiting to go out.

I'll add loadActiveFromPreferences, backed by a bus call activeProfiles(serviceType) that reads settings only for profiles with an active connection. I'll move handle construction into handleFor so both loaders build the same handle. The lazy secrets then try profileAt(path, uuid) first, since the path the profile was read at is already known. If that path no longer holds the profile, because it was deleted or NetworkManager restarted, it falls back to profile(uuid). I considered keeping the UUID-keyed map and picking one of the duplicate entries, but choosing which activation "wins" is guesswork. Storing a vector of (UUID, ActiveVpn) pairs keeps both, and remember() becomes the single place a read is adopted as current.

Subscribing becomes explicit through subscribe() and the store's subscribed_ flag, which changes what keeps a status read valid. When nothing is subscribed, no signal will ever mark it stale. So a read has to hold only for the work queued alongside it, and be dropped once that work has run. Once subscribed, a read holds until a signal tells of a change. For the watch, the bus exposes events(), and I'll arm the descriptor for writing (writeArmed_) only while sd-bus reports POLLOUT, so I don't spin when nothing is pending.

Tests should pin down several things. Loading active profiles returns only profiles that have an active connection, in NetworkManager's order of profiles, with a profile listed twice when it is active twice. Secrets come from the recorded path, and from the UUID after the path goes stale. Without subscription, status is read again after queued work runs. Subscribing twice is harmless.